The gateway logs in to each camera once, at start-up, and never tries again. A camera that is unreachable at start, or that drops its report channel later, stays offline on its state topic until the whole gateway restarts. A wrong password behaves the same way. I want cameras that go away and come back to be picked up again on their own. The retained state topic should follow that, with the reconnect count and a cleared error once the camera is back. For cameras configured with video, an info reply should also say how many frames have arrived.

Today `CameraBackend::start` spawns one thread that walks the configured cameras and calls `login` on each in turn, with a five-second timeout. A failed login sets `AuthFailed` or `Offline` along with the error text, and nothing else happens for that camera. A successful login installs a `disconnect` handler. All that handler does is mark the camera `Offline` with "the camera closed the report channel". No code path ever logs in again, and `status.reconnects` is never incremented. So the "reconnects" field on the state topic cannot move, and a camera that is briefly taken away is lost for the life of the process. `execute` holds `mu_` while it copies the `CameraRef` out, and only if the stored state is `Online`. Otherwise it answers with `fleet_not_online`.

I could add a retry loop to the existing thread, with backoff, detection of a lost heartbeat, and a reconnect counter. But the SDK already has `ipc::Fleet`, which owns cameras by id, keeps them connected, and reports state changes, reports and frames through callbacks. I would rather hand the cameras to it than reimplement that around `ipc::Camera`. That lets the mutex, the `Cam` vector, the `running_` flag and the login thread all go. I key the fleet by camera name and keep a name-to-index map so the callbacks can get back to the `size_t` index that `Handlers` expects. The map uses `std::less<>`, so lookups work for any string-like id. Ids that are not in the map are ignored. When the fleet is stopped, a comment states that resetting it returns only once no handler is running any more. I rely on that, and on its being reset before `sdk_`.

There are a few translations to handle. The fleet keeps `steady_clock` times, while the topics carry `Clock` wall time. So I convert by subtracting the steady-clock age from `Clock::now()`. This is approximate, but it keeps `since` monotone-derived. `ipc::State` maps one to one onto `CameraState`, and any unlisted value falls back to `Offline`. An empty `error_code` becomes `nullopt`, so the error goes back to null once a camera is online again. `status()` now asks the fleet directly. If the fleet isn't running or doesn't know the name, it returns a default status stamped with the current time.

`execute` goes through `fleet_->with`, which runs the command on the camera's ref only when the fleet can hand it one. Otherwise it sets an error code, which I turn into the reply through `fromCode`. The wrong-password case should then read "not online" with "the camera is not online", though I still need to check that this matches the code the fleet returns. For frames, an `on_frame` callback bumps a per-camera atomic counter. Relaxed ordering is enough for a count. Each camera's `video` setting is passed into its spec, and the counter is only attached to Info replies for cameras configured with video.

Attaching the count needs a place for extra reply members. `Outcome` gains an `extra` JSON object that defaults to empty, and `replyJson` merges its items into the reply. Other commands are unaffected because the object is empty for them. The `<mutex>` and `<thread>` includes give way to `<map>` and `<memory>`.

Tests should cover the behaviour that was missing. First, stop the simulated camera and wait for a retained "offline" on the state topic with a string error. Then start it again and expect "online" with `reconnects` equal to 1 and a null error, and confirm a PTZ command succeeds after the return. Second, a wrong password should show "auth-failed" with the camera's refusal text, and info on that camera should report it as not online. Third, a snapshot test that checks both pictures arrive with the expected bytes, the first of them unretained, guards against the command path regressing through `with`.